The preview view's tests cover too little of how it handles pictures. They never check that an old texture is actually freed when a new picture arrives or the view is cleared. They never check that malformed pictures (zero width, zero height, or fewer pixels than the size claims) are refused while a one-pixel-wide one is accepted. They never check that a shrunk picture shows real pixels rather than blended ones. Moving the view to another window and back is tried in only one order. I want these behaviours pinned down so that regressions in texture lifetime and drawing get caught.

Today the test ends with a single excursion. It re-parents the preview into a throwaway widget and confirms that `IsReady()` is false and `PreviewTexture()` is 0 while it is there. It puts the view back and restores its geometry, then shows `BandedPicture()` with kept proportions and samples just left of centre for green. Finally it clears the view and checks that the texture name went to 0. A zero texture name is only the view's own bookkeeping, though. Nothing asks GL whether the old texture really went away, and nothing covers what happens when a picture is shown or cleared while the view is away.

I'll ask GL directly. A small helper makes the view's context current, calls `glIsTexture` on a remembered name, and releases the context. That needs `<GL/gl.h>` in the test. After a new picture, the old name must either be reused by the new texture or no longer be a texture; I have to allow both, since a driver may hand the same name back. After `ClearPicture()`, the view's name must be 0 and the last name must be gone.

For bad input I want to prove that nothing was uploaded, not just that nothing visible changed. Counting uploads is the most direct check, so the test compares `UploadCount()` before and after. I still need to look at whether the view already exposes that count or needs it added. The three bad cases are width 0, height 0, and a 2×2 picture with only three pixels. Each must leave the count unchanged. A 1×2 picture must raise it by exactly one, which guards against a validation rule that is off by one on width.

For shrinking, I use a 4096×4 picture of alternating red and blue columns. Its centre pixel must be pure red or pure blue, and the failure message prints it in hex. The upload path already sets both filters to `GL_NEAREST` and builds mipmaps with `gluBuild2DMipmaps`. With a non-mipmap minifying filter, only the base level should be sampled. Plain `glTexEnvi(..., GL_MODULATE)` only restates what I believe is the default environment mode, so I'll drop that call. The colour check should catch it if that belief is wrong. A width this large may exceed what some drivers accept, in which case GLU probably rescales it; either way no blends should appear.

The re-parenting part becomes a loop over three cases, each under `SCOPED_TRACE`. In case 0 a picture is shown while the view is away and it must appear upright when the view returns. In case 1 nothing is shown, and in case 2 a picture is shown and then cleared. In both of those the top-left pixel must be white. I turn kept proportions off first so that the upright check samples the whole view. This catches uploads attempted without a context, and stale state that survives a lost context.

These pixel checks run at the window's real scale, so `paintGL` has to size its viewport the way the toolkit sizes the frame. Today it truncates `width() * ratio` and `height() * ratio`. At fractional device pixel ratios that can leave the viewport a pixel short, and the edge samples would then fail. Multiplying `size()` by `devicePixelRatioF()` rounds instead, matching the frame. The test ends as before by showing a picture again and asserting a non-zero texture.